The start-up end-to-end tests are slow and carry too much of their own plumbing. Every suite starts and stops the socket library itself. The "no message box appears" checks just wait a fixed second or more and hope. Key posting is spelled out as raw window messages. The start-up checks also never look at the state of the main window's trees or its error list. I want the shared test support kept in one place, negative checks tied to the program being idle rather than to a fixed sleep, and a check that a fresh start shows both trees and the error list empty.

Right now StartupTest derives straight from the gtest base. In SetUpTestSuite and TearDownTestSuite it calls WSAStartup and WSACleanup, only because the ClosedPort that holds the update port needs the socket library. UpdateAtStartTest and CheckForUpdateTest repeat the same pair. CheckForUpdateTest even has its own ClosedPort function, which binds, reads the port and closes the socket again, so the port is free and not held by the time the program asks it. I want the socket library tied to the objects that use it. The server and the held port should each keep a small session that calls WSAStartup in its constructor and WSACleanup in its destructor, since the library counts its starts. Then no fixture has to remember to start it. Those helpers are not driver-specific, so they belong in a shared support folder under cltest, next to TempFolder. That rename touches every include and every use of e2e::TinyHttpServer and ClosedPort.

The second problem is timing. "A refused update check says nothing" is now WaitForIdle(5000) followed by WaitForMessageBox(1000) expected to fail. That costs a full second on every passing run, and it proves little, because a late box could still come after the second. The better rule is to wait for the program to go idle and then look once with FindMessageBox. In the update tests where no question is expected, idle alone is not quite enough: the check may still be downloading. So there I first wait until the saved copy in the update folder holds the served body, then wait for idle, then look. I'd rather give WaitForIdle a sensible default than keep scattering 5000 through the tests. That calls for a common fixture, ProgramTest, that the start-up and update suites derive from.

UpdateAtStartTest deletes the saved update copy in SetUp, under a path built from DocumentsFolder with a "_ZT" part. I want that path to come from one place, cltest::DataFolderName, so that tests and support agree. Once the fixture base exists, the per-test cleanup of that file should probably live there rather than in each suite. I still need to confirm ProgramTest really clears it, because AClosedPortAsksNothing expects the copy to read empty.

Input helpers get the same tidying. The Alt+S menu test posts WM_SYSKEYDOWN and WM_SYSKEYUP by hand, with lParam bits and a MapVirtualKeyW scan code. That belongs in a PostAltKey helper. PostShortcut sets the program's keyboard state for Shift, so it is better as a method of the program object, which owns that state.

The new check is that a fresh start leaves XcTreeView1 and XcTreeView2 with no items and no selection, and ErrListBox with no entries. For each tree I want the count to be 0 and the selected index to be -1. Clicking an item by the text "Bilans" must find nothing, so ClickTreeItem has to return false on a miss rather than assert. The trees may not be visible while the wizard page is up, so I look them up with FindByName(name, false), the second argument probably being whether the window must be visible. The list is read as items and compared to an empty vector.

Tests then should pin down the following. The main window comes up with no message box once idle, on the closed-port path and on the served paths that offer no newer build. The update copy holds exactly what the server sent, an error page included, with one request per start. CheckForUpdate with a held closed port gives kNoUpdateInfo and removes an earlier copy. The menu still opens with Alt+S and closes with K. The trees and the error list start empty.